With the in-place editor open in a TStringGrid, pressing a key the editor does not use crashes the application with a stack overflow. Modifier keys alone, function keys, Insert and shortcuts like Ctrl+S all trigger it. Such keys should instead travel up to the grid's parent, so that window shortcuts and parent handlers still work while a cell is being edited. Keys the editor does use, such as text, F2 and Ctrl+A, must stay in the editor, even when the focus has drifted to the grid itself. A regression test should cover both halves.

Today keyPressEvent sends every key that reaches the grid to the editor whenever editorMode is set and the editor is visible. When the line edit refuses a key, Qt propagates it up to the editor's parent, which is the grid's viewport side. The grid sees it again and sends it back down, and this repeats until the stack runs out. The fix has to tell a key coming up from the editor apart from a key arriving at the grid directly. If the editor has focus, the key has already come from it, so the grid should ignore it and let it go on to the parent. If the grid has focus, I forward the key to the editor once. A flag set during the forward makes the grid's own keyPressEvent record "refused" and return instead of re-forwarding. Afterwards I ignore the event when it was refused, so it continues to the parent.

I considered dropping the forwarding and relying only on the filter. But the grid must still redirect typing when it holds focus with the editor open, so a one-shot forward with a recursion guard is the smaller fix. I use QScopedValueRollback so the flag resets even if a handler misbehaves. I also pull the type-to-start-editing branch out of HandleKey into keyPressEvent and pass key and modifiers instead of the event. That way the editor path no longer drags in text handling.

The test puts the grid inside a parent widget that records key presses. It opens the editor and clicks Shift, Control, Alt, F1, F12, Insert and Ctrl+S on it. For each one it checks that the parent received that key, which also shows that no crash occurs. It then types text, F2 and Ctrl+A into the editor. It moves focus to the grid and types 'e', then checks that the focus went back to the editor, types " Sm" into it, and checks that the cell holds the combined text "Ve Sm".